The three ETC1 alpha programs have no test for running on a GL driver that lacks ETC1 compressed texture support. We want coverage showing that each program lists the supported texture formats, leaves ETC1 out, and then exits with status 1 and the "ETC1 not supported" error.

Today RunningProgram starts a program in its folder on its own X server and passes only DISPLAY in the child's environment. That means a test cannot ask Mesa to hide an extension. The programs' no-ETC1 path, which prints "Error: ETC1 not supported" after the "Number of texture formats supported: " listing, is therefore never exercised. Setting the variable for the whole test process would leak into the other tests. A hardcoded special constructor would be too narrow. So I give RunningProgram an optional list of name/value pairs, defaulting to empty so existing callers keep working, and append DISPLAY after the caller's entries.

The test sets MESA_EXTENSION_OVERRIDE to "-GL_OES_compressed_ETC1_RGB8_texture". It waits up to 30 for exit and expects status 1. It then checks that stderr starts with the listing, never mentions GL_ETC1_RGB8_OES, and ends with the error line. Being a TEST_P, it runs for packedAlphaPlane, rawAlphaPlane and stackedAlpha.